Today we can parse a printer's tray information file once it is already on disk, but nothing fetches that file from the printer or carries its contents into the printer record. We want a way to pull the printer's "info" file and fill the record's A2 tray sizes and paper types from it. Failures should return the usual Japanese error messages, so the paper setup can match what is actually loaded in the printer.

The header currently declares the TrayInformation struct, ParseInformationFile and the page-size code mapping. Nothing downloads the info file or writes the parsed records into a PrinterSetting, so callers would each have to string together an FTP fetch, a parse and a tray loop on their own. I'll put one entry point here. It downloads "info" to temp.info in the TEMP folder using the existing SetUpForPrinter setup, with hidden.checkRetry attempts, a 1000 ms retry wait and a 10000 ms timeout. Then it parses the file and applies the records. A failed fetch returns "プリンタ情報ファイル取得エラー" and a failed parse returns "プリンタ情報ファイル解析エラー". There is also an overload that loads HIDDEN.INI for the caller, which lets SettingsError through.

I'm keeping the apply step as its own function, ApplyTrayInformation, so a test can feed it records without a printer. The tray bound is the model's highestTray capped at kA2TrayCount, because wide models have tray numbers with no A2 slot. When the model is unknown the bound is zero and nothing is written. Tray indices below 1 or above the bound are skipped, and trays the file does not name keep their values. Tests should cover that limit, the mapping from page size to A2TraySize, and the special-paper trays becoming kOther while the rest become kPlain.